When a headless run keeps a journal, log rotation has no way to make it move to a fresh file. Today the run either keeps writing to the old file or has to be stopped. A SIGHUP should make the run under way continue in a new journal file, losing no rows and splitting none.

TProbe is the caller-side face of a worker that owns a TProbeRun. Only a few things cross from caller to worker: start, stop, and the Amount value. Amount is shared state that each cycle reads. Nothing lets the caller reach the journal, which lives on the worker side and belongs to the run. To rotate, I need a new message from caller to worker. I could make it shared state like Amount, but then the worker would have to poll it each cycle. Stop is a posted task, and posting this request the same way is simpler. A posted task runs between two Timer1Timer cycles, so each row lands in exactly one file.

On the worker, TProbeRun::StartNewJournalFile does nothing when no journal is kept. Otherwise it asks the journal to start a new file stamped with the current time. I also update the header comment that lists what crosses from caller to worker.

The headless runner's signal handler then treats SIGHUP as a request for a new file and treats other signals as finish. Tests should show that rows continue across the switch, that none is duplicated or split, and that a run without a journal ignores the request.